Starting a game loads the whole runner executable, or the whole game file given as an argument, into memory just to look for the game data marker. The runner's own image is tens of megabytes the game never uses. Only the data from the marker on should be kept in memory.

Today locateGame and answerOption call LoadFromFile on the executable, or on the argument file, and then FindGameData scans the in-memory stream. It tries candidate offsets from kMarkerFirstOffset, stepping by kMarkerStep, for the 4-byte little-endian kGameMarker, and stops at the first candidate with fewer than 4 bytes left. So the runner's whole image sits in memory even though only what follows the marker matters. I want the same search done on disk. I read 4 bytes at each candidate through a file handle that gives positioned reads, and once the marker turns up I read from that offset to the end, capped at CStream::kMaxFileBytes, into `out`. Because the stream then begins with the marker, the data starts at 4.

FindGameData stays as it is. The callers need to tell "unreadable" apart from "no marker": the first shows kCannotReadGame, the second falls through to the folder and argument paths and then to kNotValidGame. So I report unreadability through an out flag. A file that cannot be opened, or whose tail read fails or is too large, sets the flag. A failed candidate read only ends the search. A test should pin down that a marker at the last candidate that still has 4 bytes is found, that `out` starts with the marker, and that a missing file sets the flag.